When another program destroys the game's window, or the X display server goes away, the game does not shut down cleanly. It may hang or exit without saving the player's progress and settings. It should treat this exactly like the window's close box: each window gets one close request, however many failed X requests reported the loss, and the engine decides what happens next. It must also not wait for ever on a window that is no longer there.

A related problem involves the process SDL forks to show a message box. That process should end when the game is killed, and it should end on SIGTERM even though the game installs its own SIGTERM handler.

Today the window layer knows nothing about losing its display. When a window vanishes under us, or the connection to the X server breaks, the error reports come through X's error and I/O-error handlers. Their default behaviour probably ends the process on the spot, so the settings and the profile's last scene are never written. Even if we survive that, destroyWindow calls SDL_DestroyWindow unconditionally. For a window that is already gone, SDL waits for it to be hidden, and that never happens, so shutdown would stall there.

I want display loss to follow the same path as the close box. The handlers themselves should only note that the display is lost, because calling into the window registry from inside an X error callback is not something I want to do. At the next message pump, each live window then gets a single kMsgClose. From there the engine's ordinary close handling takes over. If the procedure refuses the close, the window stays a window. If it accepts, the game saves and quits just as SIGTERM already does. Exiting directly from the handler would be simpler, but it skips the saving, and that is the whole point. A new createWindow hook, watchDisplayOf, attaches each SDL window to this watch.

The main edge case is repetition. One lost connection produces a burst of failed requests, and later buffer swaps on the same windows fail again after the close has already been delivered. So the state has to be per window, and once a window has had its close for a loss, it must not get another. The record also needs a flag marking the window as lost. destroyWindow can then skip SDL_DestroyWindow for that window and leave SDL's own record until the program ends. Under the headless driver there is no real X window to wait on, so destruction proceeds there as before. The test hooks reset must also clear the loss state, so one test's simulated loss does not leak into the next.

The message box is a separate problem. SDL forks a child process to show it. That child inherits the game's SIGTERM handler, so a SIGTERM only sets our flag and the child carries on. It also has no death signal, so if the game is killed the box is orphaned and lingers. I plan an RAII scope around showing a box. A child forked while the scope is active gets a parent-death signal of SIGKILL and default SIGTERM handling. A child forked outside the scope must inherit everything unchanged, so the change cannot leak into other forks.

For the window test, I will refuse closes and create two windows. Then I simulate the loss twice, pump, simulate once more and pump again. The test should see exactly two kMsgClose messages, addressed to different windows, with both windows still valid. An integration test should run the game to a scene, simulate the loss, and check that settings.ini and the profile's "__lastscene__ pirate 0" line are written. That check can share a helper with the existing SIGTERM test.

The box test is fiddlier. I make the test process a child subreaper so the orphaned box is reparented to us and can be reaped. The child reports its pid through a pipe once the fork handling is done, and I poll waitpid with a bounded wait. That wait kills the child and reports -1 rather than hanging the suite. The test checks three things: the orphan ends by SIGKILL once its program is killed; a box ends by SIGTERM despite the game's handler; and a child forked outside the scope still has no death signal and still has our SIGTERM handler.